The set-up still computes and stores several flags that nothing downstream reads any more. These are the full-model-statistics-only marker, the STOP-criterion-active and criterion-needs-passes options, the partition's roles-in-use and fractions-given markers, and some leftover shared-drive and resample-file fields. They clutter the settings records and make readers think they drive behaviour. Drop them so that the settings record only what the selection engine uses, with behaviour otherwise unchanged.

Today fullModelStatistics does two things when a full model is wanted. It warns with repairMsg 147 under incremental building. Otherwise, when no full SSCP was asked for, the method is not backward and none of SELECT, STOP or CHOOSE is a full-model criterion, it sets settings.fullModelStatsOnly. settleStatistics derives stopCriterionActive from stop, steps and stopSteps. settleRolesAndFolds caches criterionByPass(o.select) into criterionNeedsPasses. findRoleVariable and readPartitionStatement set rolesInUse, and the reader also sets fractionsGiven. As far as I can tell, none of these fields has a reader left. I still need to confirm that across the project before deleting the members.

The smallest honest fix is to delete the fields and their assignments rather than keep them "just in case". Anything that needs the information can recompute it from what stays. Stop is still in the options, and validationRows and testRows already capture whether validation or test rows exist. In fullModelStatistics the warning under buildIncremental must stay. So must the unconditional buildFullSscp and fullModelVariance assignments. Only the else-branch goes, along with the criterion lambda that fed it. criterionByPass and criterionInfo may still be used elsewhere, so I leave them alone.

The struct members go too: sharedDrive and its text and length, resampleFreqInFile, and the partition flags. Tests that checked the removed flags need new targets. The CP-only case should check fullModelVariance. The STOP=SBC default should check o.stop equals kCritSbc. The partition reader test should check validationRows and testRows.